The Ctrl-C test for a long byte count only sleeps 300ms before sending SIGINT. Because the default SIGINT action ends the program in the same way, the test can pass without ever exercising the program's own handler. It should check that the stop really goes through that handler.

Right now CtrlCEndsALongByteCount starts the CLI with very large denominator limits and sleeps 300ms. It then sends SIGINT and expects the process to end within 10s, signalled by SIGINT. The problem is that a process without a handler ends the same way, killed by SIGINT with nothing printed. So the test cannot tell whether the signal arrived before or after the program installed its handler. The fixed sleep is also a guess on slow machines.

Instead of a longer sleep, I'll give ChildProcess a WaitUntilCatches(signal, limit) helper. It polls the SigCgt mask in /proc/<pid>/status every millisecond and returns true once the bit for the signal is set. The test asserts that this happens within 10s, then waits a brief 50ms so the handler is fully in place, and only then sends SIGINT. This relies on Linux /proc. If no handler is ever installed, the test now fails with a clear message instead of passing by accident.